In the main device list, a small first window (640 × 480) or a long translated title cuts addresses. Resizing spreads the free width evenly over all visible columns, so the IP address, the MAC address and the ping time get narrowed as much as the host name, comment and vendor. They end up truncated with an ellipsis. An address that is cut is useless. These columns should always be wide enough for their widest possible value and for their header. When space is short, the free-text columns should give way first, and they should also take any extra width.

Today AutoFitColumns works out how far the summed visible column widths are from the client width, minus the scrollbar extent. It then spreads that difference in equal shares, with the remainder going to the first columns. Each new width is clamped to the header's minimum and maximum section size, and a column stuck at a limit hands what is left to the next pass. There are at most two passes. Every column is treated alike. The IP column sits beside a picture and needs room for "255.255.255.255", but it can still be squeezed down to the header minimum just like a host name can. That is why addresses get cut in a narrow window.

The tree has to know which columns must show whole and how wide "whole" is. I'll keep a per-column record: a whole flag, the texts to measure, and whether the cell has a decoration. AddColumn resizes that record so a new column starts as free text. A setter marks a column whole and widens it at once if it is too narrow. ColumnNeededWidth returns the width as the item delegate would size it. It starts from the header's sectionSizeHint, so the title fits too. It then takes the largest of sizeFromContents(CT_ItemViewItem) over the given texts, with HasDisplay set and HasDecoration when there is a picture. For column 0 with rootIsDecorated it adds the indentation. The caller supplies the texts instead of the tree scanning its rows. Scanning would make the width depend on the data and would cost a pass over every node. The worst case is the stable thing: "255.255.255.255" beside an icon, a MAC written with either separator, "9999 ms" or "---". The ms suffix is translated, so the device view has to call the setter again when it retranslates, and then refit.

In AutoFitColumns I split the visible columns into free-text and whole ones. Each whole column gets a lower bound equal to its need, clamped between the header's minimum and maximum section size. If a whole column is already below that bound, it is widened first, whatever that leaves for the others. The rest of the columns keep the header minimum as their lower bound. The spreading turns into a lambda over a given set of columns, clamping to that lower bound rather than the fixed minimum. It also skips setColumnWidth when nothing changes. The old two passes are not enough once columns drop out at their limits one by one. The lambda loops up to size + 1 passes, or until the change reaches zero.

The order is: free text takes the change first, in either direction. If some shrink is still left, the whole columns give it up, but only down to their need. If the width grows and there are no free-text columns, it goes to all visible columns. Otherwise the whole columns keep their width and the gain goes to free text. I could have given whole columns a fixed width, but then the user can no longer widen them and a title change would not be tracked. A lower bound keeps them resizable.

Edge cases: a hidden whole column is skipped entirely. A need larger than the maximum section size is clamped. If every column is at its lower bound, the remaining change just stays unspent, and the view scrolls horizontally instead of cutting addresses.

A test should open the first window at 640 × 480 with long host names and addresses such as "255.255.255.255" and "DD:DD:DD:DD:DD:DD". It should check that each address and ping column is at least its ColumnNeededWidth, so its text fits unelided, and that the free-text columns are the ones that shrank.